The tuning-save code calls several functions that return status codes and silently drops the results. Examples are setting the UAID in the station edit file and updating a working copy of a block file. Nobody can tell whether a dropped result is a forgotten check or a deliberate choice. Each deliberately ignored result should be marked as intentional, with the reason it doesn't fail the step.

In LdTuSavesUpdateBlockFile, the result of LdTuSavesSetUaidInBL is thrown away, and the function goes on to open and update the block's file. In LdTuSaveCtrlUpdateEditFile, the per-entry loop calls LdTuSavesUpdateBlockFile on the working copy whenever that copy exists, and ignores what it returns. Only a failed Flush sets dwRtn to TUSAVE_E_EDIT. I believe both are meant this way. A UAID that can't be set is probably already reported on its own line. A working copy that can't be updated shouldn't stop the real edit file being written. Adding checks would change behaviour, so I'm not doing that.

I'll wrap each call in static_cast<void> and add a one-line comment giving the reason. That keeps the code the same at run time and quiets unused-result warnings. It should also fit how the sibling call sites in the other tuning files are being handled, such as TuSaveEndReq on error paths, the unlock in LdTuSaveCtrlEnd, and the cursor Next and image Read/Write calls. There is nothing new to test. Existing tests should show that dwRtn and the block-file updates come out exactly as before, and that the build with unused-result warnings on is clean.